The header comment on TextInput::next_line explains the read by saying it works "as fgets makes it". The rest of the readers now describe their behaviour directly instead of pointing at the C library. That phrasing is out of step and assumes the reader knows fgets. The comment should state the contract on its own terms.

The comment on next_line already states the full contract apart from the fgets reference. One read returns the bytes up to and including the next line end, at most buffer.size() of them. The rest of a longer line is left for the next read. The result is a view of buffer with any zero bytes kept, and it is empty at the end of the input or after a failed read, which failed() tells apart. The other readers are moving the same way. The PBN reader no longer leans on "%[...]" wording for leading_run, and scan_decimal explains in its own words how a zero byte ends the number. Here I drop "as fgets makes it" and reflow the remaining sentences.

The wording change alone does not alter behaviour. The whole contract stays: zero bytes are kept, at most buffer.size() bytes come back per read, and the result is empty at end of input or after a failure. Existing tests for splitting long lines and for empty results at end of input and on failure should keep passing unchanged. I still need to check whether other comments in this reader point to fgets, for example the one on the fixed-width record read.